The CLI browse command prints each share as "name<TAB>address:port". A share whose name contains a tab therefore produces a line that scripts cannot split reliably, because the name's tab looks like the field separator. Tabs inside names should be printed escaped as a backslash followed by "t", so that the output stays one unambiguous record per line. This should be covered by the Avahi tests.

The test cliBrowseListsShares currently announces one share with a unique accented name on port 21300. It runs the CLI, splits stdout on newlines, and checks that some line equals the raw name followed by a tab and 10.99.0.1:21300. A name containing a literal tab would be printed as-is. A consumer splitting on tabs would then cut the name in two. The CLI side probably needs to escape tabs when printing. I'll need to check how it formats the line, and whether backslashes in names need escaping as well so the output can be reversed without ambiguity.

For the test, I would rather not copy the whole body. I'll make it data-driven: a _data function with a "name" column and a "printed" column. The accented row keeps its existing coverage, with printed equal to name. A new row uses unique(u"tab\there") and expects each tab turned into a literal backslash-t. I copy the QString before calling replace so the name column itself is not changed. The test then fetches both columns, announces "name", and compares against "printed" plus the tab separator and address. Only the separator tab may remain raw. That shows escaping happens on the name field and not on the whole line. Other control characters such as newlines are not covered by these rows.